The font table interface carries a count of added files that exists only so tests can inspect resource management. Production code has no use for it, yet every font table, including the Qt one and its wrappers, must implement it. It should be dropped from the shared interface and the Qt table. The Qt table's tests should still prove that adds and removes pair up correctly, using only what the table does for real callers.

Today the FontTable interface declares a pure virtual AddedFileCount, commented as being for checks of resource management. QtFontTable implements it by returning the size of addedFiles_, and a wrapping table forwards it. The only callers I know of are tests. That forces every implementation to expose bookkeeping it otherwise keeps private. I am removing it from the interface, from QtFontTable's header and source, and from the forwarding wrapper. The fake table still wants the count for its own assertions, so there it becomes a plain non-virtual member on the fake.

The Qt table tests lean on the count, so each one needs an observable replacement. In RemovedFileNoLongerResolves, a second RemoveFontFile already returns false and the face no longer resolves, so the count checks can simply go. AddingTwiceNeedsTwoRemoves should show that two adds need two removes. After the first remove the bold face still resolves, and after the second I add a third RemoveFontFile that must return false, proving the references are used up. FailuresGiveWindowsCodes checks that failed adds (code 13 for a junk file, code 5 for a folder) leave nothing behind. Asserting that removing the junk path returns false does that through the interface's documented rule that removal fails for a file that was not added.

Other code that calls AddedFileCount through the interface, outside tests and fakes, still needs a look, because it will no longer compile.